When the folder page is shown, entry 1 gets its Sub folder joined twice during checking. The folder box already shows entry 1's folder with Sub on it, and the check joins Sub again, so it looks at the wrong path. The folder the user confirms should be exactly the folder that gets checked.

Today, in Checking mode, when n is 1 and RunState.PageTable[kFolderPageSlot] is 1, VerifyEntries takes the folder from ReadConfirmedFolder. In every other case it uses ResolveFolder. After that it always reads kSubKey from the script and passes it to BuildEntrySlot. The fill-folder mode puts entry 1's folder into the box with Sub already joined, so in this one case Sub ends up in the path twice. That gives a path like plugins\plugins\x.txt. I will read Sub only in the ResolveFolder branch and leave it empty when the confirmed folder is used. I don't want to strip Sub off the box text, because the user may have typed any folder there, and what they confirm is what should count.

The condition still needs exactly n == 1, Checking mode, and the folder page shown. Without the page, entry 1 should join Sub like every other entry. I still need to check that BuildEntrySlot takes a null sub. The test should cover both cases: fill the folder box, then check with the page shown, then check again with the page cleared. In both cases slot 1 should be App("plugins\\x.txt"). With the page shown, CurrentFolder should equal App("plugins").